Condition and result file operations on the combo filter page report errors inconsistently. Save and load return plain strings that are empty on success. A condition load that fails shows only a generic "无法读取文件" line, so the actual read error is lost. The truncated-file warning comes back through the same string as real failures. Callers, tests and the CLI cannot tell a load that worked with a warning from one that failed. Every save and load should report clearly whether it succeeded, keep the real error text, and keep the warning separate.

Today `ComboFilter::SaveConditions`, `saveStandardConditions`, `saveExitConditions`, `loadResults` and `saveResults` return `std::string`, and an empty string means success. `LoadConditions` returns a bare `ConditionLoad` with a `found` flag and a `warning`. The fixed-file loaders and `undoConditions` squeeze everything into one string: a missing-file constant, the result of `loadMessage`, or the warning. `loadMessage` turns any unfound load into "无法读取文件 " plus the path. That drops whatever `readFileBytes` said about the failure. So a truncated-file warning and a hard failure come back in the same channel, and nothing says which is which.

The lower layer already has what I need. I am changing `writeConditionRecords` and `readConditionRecords` to return a status and a result, and `readConditionRecords` now returns a failure carrying `bytes.error()` instead of an empty load. The free `qorvel::SaveConditions` and `qorvel::LoadConditions` follow. The cleanest thing for the member functions is to pass these through unchanged. `SaveConditions`, both fixed-file savers, `loadResults` and `saveResults` return a status. `LoadConditions`, both fixed-file loaders and `undoConditions` return a result holding the `ConditionLoad`. Their early exits return failures built from `kStandardFileMissingMessage`, `kExitFileMissingMessage`, `kNoUndoMessage` and `kUndoFileMissingMessage`. I could keep the string API and only fix the message in `loadMessage`, but the page would still mix warnings with errors. `loadMessage` stays as a small helper for anyone who still wants one string. It becomes the warning on success or the error on failure, and it no longer needs the path, because the error already names what went wrong.

Inside the class, `runBatch` now refuses with `load.error()` when a file that exists cannot be read. Files that do not exist are still skipped by the `exists` check before the load. In `execute`, the undo snapshot save feeds `outcome.message` from the status's `.error()`. I need to check that `.error()` on a successful status yields an empty string, so that a completed run does not pick up a stray message. `loadResults` keeps its side effects, setting `runDone`, `hitsShown` and `continueEnabled` only after `loadMainResults` succeeds. It now tests the status rather than an empty string.

One behaviour worth noting stays the same: `undoConditions` still steps the ring back before it checks whether the undo file exists. I am not changing that here.

Other code has to follow. The header declarations change and need the new include. The CLI's `loadConditions` helper returns `load.error()` on failure and prints `load->warning` to stderr. `runFilter` checks the status from `loadResults` and `saveResults` and passes `.error()` to `fail`. The UI code that called the fixed-file loaders probably displayed the returned string directly. It now has to show the error on failure and the warning on a successful load. That needs a look wherever those buttons are wired.

The tests should pin down the split. Successful saves, loads and undo steps should report success through `testing::succeeded`, not compare against an empty string. Missing fixed files and an empty undo ring should fail with exactly their constant messages, and should leave `conditions` untouched. After a save, loading the standard file should succeed and restore the values. The batch test still covers a missing file between two real ones. A case where a file exists but cannot be read, checking that the refusal carries the read error, would be a useful addition.